`vorsk-cli play` has its own up-front "cannot play" check that reports failures differently from the usual "Can't open the piece: <path>" message. For a FIFO or device named like a piece, that check may also sit waiting on it. Such a path should be refused promptly, with status 1 and the same message as a missing or unreadable piece.

Right now RunPlay makes its own pass over the piece before the session is set up. It clears the file failure, calls platform::OpenExisting on the path, and closes the handle again. If the open fails, it prints "vorsk-cli play: cannot play %s: %s" with the error text from the failure, or from ENOENT when no error number was kept, and returns 1. The comment says this is how pipes and devices get refused. But it gives a second wording for something the piece-opening step already reports as "Can't open the piece". And depending on how OpenExisting opens, a plain open of a FIFO for reading can block until a writer appears.

Rather than tighten this pre-check, for example with a stat-based type test, I'm removing it. I'm leaving the refusal to the step that actually opens the piece, so there is one message and one open. The cerrno and file_io includes go with it. I still need to confirm that the wave source or session opening refuses non-regular files without waiting. The test should create a FIFO with mkfifo named like a piece and expect status 1 and "Can't open the piece: <path>", so a hang shows up as a stuck test.